In WorkerThread, IsRunning, Wait, WaitPumping and WaitForMessages each repeat the same code. Each reads the held handle, looks it up in the process handle table, and forgets the handle if its record is gone. The four copies can drift apart. This lookup should live in one place so the four calls keep behaving the same.

Right now each of the four methods loads m_handle and returns early if IsHandle fails. Otherwise it calls Handles().Find, and when no record comes back it calls Forget(handle) before returning. IsRunning returns false on those early exits and the three waits return true. I'll move that into one private member, HeldRecord. It returns the shared_ptr to the record, or null, and it does the Forget as a side effect. Each caller keeps its own return value for the null case. Behaviour should not change.

The header needs <memory> for shared_ptr. ThreadRecord currently sits in an anonymous namespace in the source file, so a member signature cannot name it. I'll move that struct out to namespace lanque, spell out std::chrono::milliseconds in WaitEnd because the using declaration stays inside the anonymous namespace, and forward-declare ThreadRecord in the header. IsIdle stays as it is, since it handles handle == 0 itself and does more than this lookup. Tests should check that a stale handle is forgotten after the first call, and that the waits still return true while IsRunning returns false for that case.